Several of the parameterized test files do not follow the project's formatting style. Case lists inside INSTANTIATE_TEST_SUITE_P are wrapped by hand, the closing namespace comment has one space before the slashes, and some function braces sit on the wrong line. Running the formatter over these files therefore produces churn, and that noise hides real changes in later reviews. The files should match the formatter's output exactly, with no change to what any test checks. Every case name, input and expected value must stay the same.

This file holds three parameterized suites: DuplicateKeys, Duplicates and JorvexLimits. Each is instantiated with a testing::Values list that was laid out by hand. The list opens on its own line, each case gets a hanging indent, and long cases are split wherever it seemed natural. The file ends with "} // namespace" with a single space. None of this matches what the project's formatter produces, so running it over the file rewrites most of each instantiation. The other test files in the project have the same drift, including function bodies that open their brace on the signature line.

I want the formatter's own output, not a new manual layout. A hand-tuned compromise would drift again the next time someone formats the file. So I let the tool decide the layout. Arguments line up after "testing::Values(". A case that does not fit the column limit breaks one argument per line. Short cases share a line where they fit, which is why the first two JorvexCase entries end up together. The namespace comment gets two spaces. In the files with functions, the opening brace moves to its own line. I accept those results even where they look less tidy, such as DuplicateCase "LaterOnesPointToTheFirst" spreading its three braced lists over separate lines.

The one spot that needs care is "DelIsNotSpace". Its input and expected value are written as adjacent string literals, "\x7f" followed by "A\x7f". The split matters because "\x7fA" would be read as a single, longer hex escape rather than DEL followed by A. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate at compile time into the same bytes. I have to make sure nothing merges them into one literal. The same goes for the long "LongText" case: its strings only move to new lines, their contents stay the same, and the comment about sixteen-byte blocks stays directly above it.

Comments inside the value lists also need a check. The note about groups completing out of order stays attached to "GroupsInOrderOfTheirFirst" and only gets re-indented. Any comment that ends up on a different case would mislead whoever reads it next.

The same pass covers the other test files. The QuestionRules, FoldTest and delimiter and line-format suites get their instantiations reflowed the same way. A few entries, such as "FallbackCanBeAHighControlByte" and "WorkedExample", break differently because of their length. Helpers like PrintTo, Fields and the SearchTest constructor and TearDown get their braces on new lines. The std::string("a\0b", 3) cases keep their explicit lengths so the embedded NUL survives. Probably more test files have the same drift, and they should go through the same pass so the whole tree formats cleanly.

There is no behaviour to test here, only the guarantee that nothing changed. The parameter names passed through CaseName stay the same, so the generated test names stay the same too. The suites should build and report the same set of cases with the same results. The real check is that running the formatter over these files afterwards leaves them untouched. Beyond that, the escape-heavy literals are where I compare bytes carefully, especially the DEL cases and the high-byte folding cases.